A copy that is killed at the wrong moment can leave files behind that the recovery record never knew about. One case is the empty file made in the short window before the copy is listed. The other is the hidden name a still-unfinished temporary file is moved to. Recovery should clean up both. It must never remove a file under that name that holds someone else's data.

Today `RecoveryRecord` learns about a copy only through `begin()`, which needs the created file's `stat`. So the entry is written only after the `openat` with `O_CREAT | O_EXCL` has succeeded and the file has been identified. A kill in between leaves an empty file that nothing lists. The entry also holds a single path, so it could not list the spare name that `settleTemporaryNaming` renames the temporary to.

I'll add a Creating stage, written before the create, that lists the path and the folder's device. At that point there is no inode yet, so the device is all I can record; that is why `<sys/types.h>` is needed for `dev_t`. Recovery treats a file there as ours only if it is empty and no older than the listing, allowing a couple of seconds for coarse clocks such as FAT. A file with data is left alone.

For the spare name, I'll let the entry carry several paths and add `add()`, which rewrites the whole entry with one more name. That means `RecoveryRecord` keeps the current `Entry` as a member and writes it through a shared `write(durable)` helper. Since the file format changes, the header version goes up.

On the copier side, a failed creation or a failed identify has to clear the listing. Listing the copy should now come before the naming is settled, so that the spare name extends an existing entry.

Tests should cover:
- a kill just before and just after creation;
- a kill where the name holds data, which must survive;
- the replaced-file case, built so that an inode cannot be reused.